Every endpoint that issues a new session builds the same reply by hand today. The TOTP login step and token refresh each create the session, commit the transaction, set the session cookie and send success, token, refresh token and a message. The two copies can drift apart. One could forget the cookie, the commit, or a field the client expects. The wanted outcome is one shared way for these handlers to answer with a fresh session. A caller should still be able to add its own members, such as the user object in the login reply. The JSON clients receive must not change.

Right now loginTotp and refresh each end with the same sequence. Each calls createSession(userId), then tx.commit(), then sets the Set-Cookie header from sessionCookie(session.token). Each then calls sendJson with status 200 and an object holding success, token, refreshToken and message. Apart from the message text, the only difference is that loginTotp adds a "user" member containing the username. Everything else is duplicated. Any future handler that hands out a session would copy it again. A small mistake such as swapping the commit and the header, or dropping refreshToken, would then be easy to make.

I'll add a private member on Service named answerWithNewSession. It takes the Response, the open Db::Transaction, the userId, the message, and an optional json of extra members that defaults to an empty object. It does the same steps in the same order: create the session, commit, set the cookie, build the base object, merge the extras with json::update, and send with status 200. I prefer this to making createSession commit or write the response. createSession only builds and stores a session. Handlers keep their own transactions and may want to do more before committing, so that function should stay narrow. A helper that takes the transaction by reference makes the commit point explicit in one place.

One edge case is ordering. Commit has to happen before the response goes out, and the session insert must happen inside the caller's transaction. The login token delete and the old refresh-session delete still run before the helper is called, so they land in the same commit. Another is the extras. update overwrites keys, so a caller passing "message" or "token" in the extras would replace the base value. Neither current caller does that. The login reply keeps user.username as before.

Both handlers then shrink to a single call. A test should log in through TOTP and check the cookie header, the token and refresh token, the "Login successful" message and the user object. It should also refresh and check the "Session refreshed" message, a new cookie, and that the old refresh token no longer works. This pins down that the response shape and the commit are unchanged.